Long animations hold thousands of figures, and each figure has twenty joints. Every joint, limb and prop now carries storage it rarely needs, which makes memory per figure higher than it should be. One example is the list of joints connected at an articulation, which holds at most three entries in a figure. Memory per figure should come down, and joints in particular should get lighter. Connecting, disconnecting and moving joints must behave exactly as they do today, and moving a joint should still allocate nothing.

Today each Joint holds its connected joints in a std::vector<Joint*>. An empty vector is already three pointers, and any connection costs a heap allocation. Joint::connectTo skips null, self and duplicates, then links both ways. breakConnections erases this joint from every neighbour's list and clears its own. moveTo walks the pair's list by index so the move stays allocation-free. A figure connects at most three joints at one articulation, so every joint pays for a heap block it barely uses, multiplied by twenty joints and thousands of figures.

I'll replace the vector with a small list type. It stores three pointers inline plus a 32-bit count, and spills into a vector held by unique_ptr only when a fourth entry arrives. On the spill I copy the three inline pointers into the new vector and use it from then on. remove uses std::remove on whichever storage is active and resizes the vector to match. clear drops the heap part. I'll keep size, operator[] and begin/end, and add contains, so the callers in connectTo, breakConnections and moveTo barely change. I'll make the type non-copyable, because copying it by accident would silently split a joint's links. I'll also add an equality against std::vector<Joint*> so existing tests can still compare results. Something like boost::small_vector would also work, but the project doesn't need a new dependency for this one case. The other memory savings are separate pieces of the same effort: nodes create their children vector only when first needed, and sprites create their draw cache only when first needed.

A test should cover connecting a fourth and fifth joint, which is the spill point, then removing joints from the middle. It should also check the order after removal, that duplicates and self-connections are still refused, and that breakConnections leaves every neighbour's list without the broken joint.